Several chart test files each carry their own copy of the same RAII wrapper that allocates and frees ChartContext buffers. Some fixtures also repeat the same teardown that unloads the sample database. The copies can drift apart. I want one shared definition that all the chart tests use.

This test file defines a local OwnedContext in its anonymous namespace. It value-initializes a ChartContext, calls AllocChartContextBuffers in the constructor and aborts on failure, calls FreeChartContextBuffers in the destructor, and deletes copying. At least two other test files hold the same struct word for word. Separately, several fixtures tear down with the same five steps: DestroyDailyCache, FreeBlock(gKenTable), resetting gKenTable and the stock count, and ResetStockLookupCache. The fix is to move both into a shared support header under tests/support, next to the existing scratch_folder and kernel_series helpers, and include it here.

The wrapper has to keep exactly the same semantics: abort on allocation failure and stay non-copyable. That way the tests that use OwnedContext compile and behave as before. The shared version probably can't live in an anonymous namespace, since each test file has to see it. I need to make sure no file still declares OwnedContext locally, or the name will be ambiguous.